The listview tests leave two gaps. The clipboard test checks only the length that the clipboard text builder reports when it is given no buffer. It never checks that the text written into a buffer of exactly that size plus its terminator comes out whole and unchanged. The stat column chooser has fourteen preset buttons, but only a few are exercised. A preset that silently shows the same columns as another would go unnoticed. I want both behaviours covered so that a truncation or a copy-paste mistake in a preset fails a test.

Today the clipboard test builds the text, counts its lines, and compares the text's length with what Build_Listview_Clipboard_Text returns when called with a null buffer and zero size. That proves the sizing pass agrees with the text. It does not prove that the filling pass writes all of it when the caller allocates exactly the reported size plus one byte for the terminator. A boundary bug there would be easy to make, such as reserving one too many bytes or stopping one short, and that is the case a caller hits every time. So I allocate a zeroed vector of the text's size plus one, fill it through the same function, and require the resulting string to equal the text.

For the chooser, ChooserRowsAndPresetsChangeTheColumns only checks a column count of 11 and a header after a preset. I want every button covered: default stats, free agents, college, the QB, skill, line, return, defense, kicking and punting sets, and salary. The obvious property that doesn't tie the test to each preset's exact contents is distinctness. I script the dialog with Test_Script_Dialog, send a BN_CLICKED for each button in turn, and copy the first nColumnCount entries of anChosen into a std::set of vectors. Each insert must succeed, and the button id is streamed into the failure message so a duplicate points at its culprit. Then I cancel the dialog.

This relies on the presets updating the list's chosen columns while the dialog is still open. Reading anChosen inside the script suggests they do, but that is worth confirming in the chooser code before relying on it. The test says nothing about what cancel does afterwards, because that isn't the point. Once Open_Stat_Column_Chooser returns, I also check that the set holds as many entries as there are buttons. That guards against the script never running, in which case the per-button expectations would pass vacuously.

The file needs the set header for the container. It also needs the iterator header for std::size on the button array. No production code changes for these tests.